Printing a large report keeps every row alive in memory for the whole time it is laid out, which costs too much on big row sets. Pagination should be able to take the rows over and free them as it goes. Existing printouts and their golden texts must stay exactly the same.

Today the sale-invoice tests call report::paginate with print.rows straight from a const SaleInvoicePrint, in expectGolden and in the largest-amounts test. The row set is being reworked into block storage whose copying is explicit through copy(). Rows can also be handed back one at a time. Paginate probably takes its rows by value so it can give each row back once it is placed. That means these callers can no longer hand over a const reference and have to say what they give up.

Moving is not an option here. The print object is const, and it is still needed afterwards: the largest-amounts test paginates once for overflowingTexts and then again inside expectGolden, and caption reads the layout. So every call passes print.rows.copy(), and the same edit goes into the other print tests and into dumpRun. The tests should show that the golden texts do not change and that no text overflows. They should also show that a second pagination of the same print still sees every row.